When a data file connects to a cloud account that already has its own global tasks, the file's tasks and the account's never meet. Only an empty account gets the file's tasks. An account with unrelated tasks should have them replace the file's, so connecting brings the account's task list into the file.

Today btnConnectClick calls ShareTasks before it sets the connection mode, and ShareTasks calls ShareTasksWithEmptyAccount. That facade call only acts when the account's listing is empty: it merges, so every global task is created there. An account that already has tasks is left alone. A file whose tasks carry no server ids the account knows then keeps a list unrelated to the account's.

The facade now offers JoinAccountTasks. In the empty case it still merges. When none of the local server ids appear in the listing, it reads the account's tasks in place of the file's. Otherwise, the tasks the account never had go to it with the next full synchronisation. So in the frame I rename the helper to JoinTasks and call JoinAccountTasks. I keep the call before cmConnected so the periodic sync cannot race it, and keep swallowing exceptions. The catch comment changes: a failed join now relies on the next full synchronisation. A test should connect a file to an account with unrelated tasks and check that the list gets replaced.